The table of cases in the DeleteFiles test that checked files go after Yes and leave both lists spreads a five-field struct over many lines, with per-field comments. That buries the cases. The struct should be compact like the other test tables, keeping what the fields mean, so the cases read first.

At present the test declares an anonymous const struct with fields what, yes, refuseC, left and megabytes. Each field sits on its own line, except yes and refuseC, which share one, and left and megabytes carry trailing comments: "in both lists" and "of the lower rows left". The cases follow it as an array. The other test tables in this set of test files are being folded onto one or two lines, with any field comments moved into a short comment above. I want this file to match them. Otherwise the one long declaration stands out.

I'll put the struct on one line and move the two field comments into one sentence above it, so nothing is lost. The field names, their order and the case rows stay the same. The brace initialisation of each case doesn't change, so the test's behaviour is the same. I still need to check that the one-line declaration fits the project's line length.